The InputFields struct, which carries the window's inputs to the sun, satellite and place computations, still names its members after the form controls they were read from. Examples are EditSir, EditDolg, EditGMT and RadioButtonMSK. Code that never touches the UI, and its tests, has to speak in control names, some of them transliterated Russian. Two of those members are booleans whose meaning depends on which radio button is meant. I want the struct's members to say what they hold: latitude, longitude, the zone and twilight choices, and so on. The mapping to widgets should live only at the form's read and write edge. Behaviour must not change.

Today InputFields is a bag of strings and booleans keyed by widget name. The place-list logic writes places[index].lat into in.EditSir and places[index].lon into in.EditDolg. ConvertThenRecompute checks those two with StrToFloat. FinishAddPlace runs them through CommaRule. The observer, zone and twilight code reads the same names, and header comments even say "EditMSK + 4 or EditGMT, as the radio buttons choose". None of that code has anything to do with Qt, yet to read it you have to know which edit box is which. The booleans are worse. RadioButtonMSK being false means the GMT offset applies, and RadioButtonUgol picks angle over height, so each one encodes half of a two-button group.

I'll rename the members to what they mean. EditSir becomes latitude, EditDolg becomes longitude, EditGMT and EditMSK become gmt_offset and msk_offset, EditUg and EditKm become twilight_angle and twilight_height, and ESlot, EDish and EFreq become slot, dish and frequency. CheckBoxSec becomes seconds and CheckBoxMagAz becomes compass. For the two radio pairs, a plain rename to another bool would keep the asymmetry, so I'll use small enums instead. zone takes FromGmt or FromMoscow, and twilight takes ByAngle or ByHeight. Their values then read correctly at every use site and in tests.

The widgets themselves keep their names. TForm1::ReadFields and WriteFields become the single place that maps EditSir onto latitude and RadioButtonGMT's checked state onto zone. The defaults used in BuildControls for ESlot, EDish and EFreq now come from slot, dish and frequency. I'll give ReadFields a short comment saying it is the window's edge. Keeping the Qt names avoids churning the form layout, and the object names the form passes to the field helper, such as "ESlot", stay as they are.

The edge case to watch is the inversion in the zone mapping. The old code stored !RadioButtonGMT->isChecked() into RadioButtonMSK. The new code must yield FromGmt exactly when RadioButtonGMT is checked. WriteFields must check the matching button, RadioButtonMSK for FromMoscow and RadioButtonGMT otherwise. Twilight works the same way with RadioButtonUgol and RadioButtonVys. ZoneHoursOf and TwilightThreshold have to branch on the enums with the same sense the booleans had. I'll update their header comments, and also the ObserverFromFields and ComputeSunMonth comments, which mention EditSir and EditDolg.

Everything that sets or reads the struct has to follow. That covers ShowPlace, BeginAddPlace's "???" placeholders, the observer and sun code, and probably the outage and Excel export paths, which read slot, seconds and the zone and twilight choices. Other users in the project still need a check. The compiler will catch every stale name, which is the main reason a straight rename is low-risk here.

The tests are the proof that nothing moved. In the place-list tests, the Window helper and each expectation switch from EditSir and EditDolg to latitude and longitude, with the same expected values. That means "???" after the first New press, the stored coordinates after adding, "1" left in place when a name is refused, and the latitude after a delete. The export tests set zone and twilight through the enums and should produce the same A3 header texts and file names. The startup test's fixture sets twilight_height in place of EditKm. If every case passes unchanged apart from the names, the rename is behaviour-preserving.